When the database is held by someone else, choosing another line in a list should show one message and leave the screen as it was. A mouse click does this, but moving with ↓ does not reliably. In 组策略设置 and 岗位设置, the view goes on to select the next line after the failed read has been undone. That can show a second box, or leave a different line selected than the one whose details are shown. A later tick or 删除 must act on the line that is really shown (group 01, category PC4), not on the one the key moved to.

The choice memory records what a list, combo, tab bar or date box showed when a mouse press, key press or wheel event reaches it. If the handler that follows fails because the database is held, PutBack restores that state. For an item view it does this under a QSignalBlocker on the selection model: it sets the saved current index with ClearAndSelect, or clears the selection, and then repaints. This works for a click because the view's own work is finished by the time the handler runs.

A key is different. I expect the view to make the next line current first, which runs the handler, fails, shows the box and puts the old line back. After that the view goes on with the same key and selects the line it moved to. That second step happens after PutBack has returned and the scoped blocker has been released. So the selection signal reaches the handler again, which probably means a second box or a selection that no longer matches the shown details. That is how the tick or 删除 that follows can end up acting on the wrong row.

Blocking signals only for the length of PutBack cannot cover this, because the unwanted selection comes later. So when the put-back is for a key press, I keep the selection model's signals blocked until the key is done. After that I settle: unblock the signals and put the view back once more, so the original line is the one selected. I remember whether the capture came from a KeyPress so that clicks keep their current behaviour. I only take the blocking on if the selection model is not already blocked, so I never unblock a block that belongs to someone else. I move the view-restoring code into its own helper so that PutBack and the settle step share it.

Settling happens in three places. The first is the key's KeyRelease on the watched widget. The second is any next press, click or wheel, before it is captured, so a new capture never starts from a blocked model. The modal box may swallow the release, so the third is an after-box hook that queues the settle on the event loop, letting the view finish its key before it runs. Whatever shows the failure box has to call that hook, and the call sites still need a look. A settle with nothing pending does nothing, so running it more than once is harmless.

The tests add two row cases. In 组策略设置, with group 01 shown, clicking 02 and then pressing ↓ while the database is held must each add exactly one message and leave the group screen unchanged. Afterwards, ticking 系统权限设置 must store rows only under 01, and 删除 must ask about 管理组 and leave only 财务组.

In 岗位设置, with 0001 chosen and PC4 shown, I do four things while the database is held: click PC5, press ↓, pick 0002 from the combo's drop-down, and click Check1. The message count must rise by one at each step and the category screen must stay the same. After that, 删除 must name PC4, report success, and leave PC1, PC2, PC3 and PC5. These pin down both the single box per action and that later actions act on the line actually shown.